In the halftone loop, whether the destination row a few rows ahead gets prefetched depends on what the previous row did, not on the row being fetched. After a pending row, a pending row set to a flat colour, an AND over black, or a row whose colour overwrites the destination regardless, the next prefetch is skipped, even when that future row will read its pixels. Mixed images therefore lose prefetches and run slower than they should. Rows ahead should be prefetched unless they are known not to be read because they are pending. Output must stay the same.

Right now `Halftone` keeps a `reading` flag that says whether the last row read the destination's pixels. The prefetch of `dstRows(yd + kPrefetchRows)` runs only when that flag is set and the row ahead is not pending. `before` clears the flag when the row's store ignores the destination or the row is lazy. The whole-row AND-over-black shortcut clears it, and so does the path that just calls `pending->Set`. The comment claims the aim is not to fetch rows that need not be read. But the flag describes row j - 1, while the prefetch targets row j + kPrefetchRows. An opaque or pending row says nothing about a row several steps later. So the heuristic skips prefetches almost at random whenever rows alternate between kinds.

The only thing known ahead of time about the target row is whether it is pending, and the condition already checks `pending->Pending(yd + kPrefetchRows)`. Whether a row stores regardless depends on that row's own colour and rop, which are known only when it is processed. Guessing it from the neighbour is exactly what goes wrong. So I drop `reading` entirely. The prefetch condition keeps the bounds check on `py.count` and the pending check. `before` shrinks to an early return when not lazy, then the Drop-or-Write choice, unchanged. The AND-over-black case becomes a bare `continue`. The flat-colour `Set` path no longer has to touch any flag. I reword the comment to say that pending rows are not fetched ahead because their pixels are not read.

Prefetch is only a hint, so results should not change. A test should still check that halftoned output is identical on images that mix pending rows, whole-row AND over black, Paint/Invert over black, and rows that store regardless. It should use both `taps <= 2` and wider paths, so that removing the flag cannot alter which rows are written, dropped or set.